The window benchmark does not measure the start-up a user actually waits for. Every real-window run starts on a fresh, empty data folder, so each one is a first start that finds no saved state, which is not how the program starts on an ordinary day. The clock also stops only when the child process exits, so whatever the program does while closing is counted as start-up. I want the real window to start on one data folder shared by all runs, and the timing to end when the window has been exposed and painted, not at process exit.

Today `window_probe form` makes its own `QTemporaryDir` for the data folder on every run and passes its path to both `SingleInstance` and `TForm1`. Each run therefore starts on an empty folder. When the first `Expose` event arrives for an exposed window, `ExposeWatch` queues `QCoreApplication::quit` with a zero timeout. The benchmark then times from spawn until `wait4` returns. That makes two distortions. The measured start is always a first start, and the time spent tearing down the form and the application after `quit` is counted as start-up.

For the folder, the probe takes it from the command line, so `form` now needs exactly one extra argument (`argc == 3`). The benchmark owns one temporary folder for its whole run and passes it to every form child. After the first run, every later start finds whatever the previous one saved, probably its save.ini, which is the ordinary case. I read `argv[2]` into a `std::filesystem::path` before constructing `QApplication`, because `QApplication` removes the arguments it recognises and could shift or drop what follows. The runtime folder stays a per-run `QTemporaryDir`, so the single-instance handshake does not carry state between runs. The previous probe has exited by the time the next one starts, so `Claim` should still succeed on the shared data folder, though that is worth confirming. `plain` keeps its current form. The usage message has to describe both forms.

For the end of the timing, I considered keeping exit as the stop and trimming the close path. That would still leave teardown mixed into the number, and the benchmark could not separate it. Instead the probe records the moment itself. In the same zero-timeout callback that already runs after the expose event has been handled (probably after the first paint as well), it reads `CLOCK_MONOTONIC`, prints nanoseconds on one line to stdout, flushes, and then quits. `CLOCK_MONOTONIC` is system-wide, so the parent can subtract its own reading taken just before `posix_spawn` and get a meaningful interval across processes. The flush matters. Without it, the line could sit in a buffer until exit, or be lost if shutdown goes wrong.

The window can receive more than one exposed `Expose` event. The old code would have queued `quit` several times, which did no harm. Printing several timestamps would make the benchmark's parse ambiguous, so `ExposeWatch` gets a `seen_` flag and acts only on the first exposure. I add `<time.h>` for `clock_gettime`, `<filesystem>` for the path type, and drop the now-unused data-folder validity check.

On the benchmark side, the child's stdout goes to a pipe. The parent reads it until EOF, then still calls `wait4` to get the rusage peak memory, and computes seconds from the printed moment minus the spawn moment. The header comments in both files need to say that the interval now runs from spawn to the first exposed and painted window.

A test or check should pin down four things. `form` without a folder, and `plain` with extra arguments, both exit with the usage error. A successful probe prints exactly one integer line. The benchmark treats a run with empty or unparsable output as failed instead of computing a huge negative interval from zero. After the first form run, the shared folder contains the saved state, so later runs really are ordinary starts.